When a game is stopped, its objects stop being drawn. The game clock keeps running and tick delivery rightly stops, but rendering goes blank too. A stopped game should still draw its objects, so a paused scene stays visible instead of going empty.

The test for ticks after start checks that after game->Stop(host, 0), no more ticks reach the watcher, the start/stop message count rises to 2, and GetElapsedTime keeps advancing to 260. Nothing checks what happens to drawing while the game is stopped. Probably the stop path drops or skips the render step along with tick delivery, so a stopped game paints nothing. Stopping should only halt updates. I still need to find where Stop gates rendering and split tick dispatch from drawing.

To pin this down, I add a red stub object with Stub("games/stub/red", 10, 10) just before stopping. After rig.Step(100) I assert that Pixel(40, 40) is kRed, next to the existing checks that no further ticks arrive and that the clock still runs. Adding the object before Stop keeps the test on the question of whether existing objects stay drawn, not whether objects added while stopped get picked up.